The command-line tool can only simulate terminations. Accountants' scripts also need to do three things without the GUI: read the findings the last runs recorded, filterable by origin; list the files generated for the bank with protocol and employers; and attach a bank protocol receipt to a generated file. Each should offer JSON output where it applies. Attaching must work unattended, with `--yes`/`--no` answering questions the program would otherwise ask in a dialog.

The shared CLI header today declares only one command, RunSimulate, and a kSimulateUsage string. The dispatcher has a single "simulate" entry, so I add RunFindings, RunFiles and RunReceipt, register them there, and describe them in the Portuguese usage. kSimulateUsage probably no longer needs to be exported, since the usage text sits with the dispatcher, so I drop its declaration. The receipt path reuses the same attach logic the GUI uses. That logic asks questions through IUserInteraction, for example whether to replace a stored protocol, and in a headless process nothing answers them.

Rather than building a second, prompt-free path through the receipt code, I install an AnsweringInteraction. SetInteraction runs in its constructor and is reset to nullptr in its destructor, so scoping it to the command is enough. Messages go to stderr. A dialog whose button set holds both Yes and No counts as a question: --yes or --no answers it. Every other dialog, and any question asked without a flag, falls back to defaultButton through ResultOfButton, which should be the choice that keeps data. Tests run the real binary via QProcess. They check that files JSON carries employers, the total formatted as 1234.50, and a null protocol. They check findings filtered by --origin, with texts containing %1 or quotes returned verbatim and admission reformatted. Replacing a protocol should happen only with --yes.